The benchmark file still reads `Model` internals directly: its `cst` member and the `material_slots` map. `Model` now keeps those private behind accessors, so the benchmarks need to use the public interface. That keeps them compiling and keeps them from depending on storage details.

Two places reach into `Model` fields. `cells_of` walks `m.cst.cards()` to gather cell slots. `BM_AddEntries` looks up the second material with `m.material_slots.at(1)` to build a `MaterialMut`. `Model` is probably being reshaped so that the concrete syntax tree is reached through a `cst()` accessor. The per-kind slot tables are probably unified behind `index(IdKind)`, replacing one named vector per kind. Direct field access then no longer compiles. I switch `cells_of` to `m.cst().cards()` and the lookup to `m.index(quarvel::IdKind::Material).at(1)`.

I keep `.at(1)` so a missing material still throws instead of reading out of bounds. I also need to confirm that `index` returns something with `at()` that yields the same slot type `MaterialMut` expects. Timing is unchanged because the lookup sits inside the paused region. Other benchmarks or tests that touch those fields directly probably need the same treatment.